Importing a CSV that has a header row but no contact rows still goes ahead as if there were data. The import command should fail with a clear message that the file holds no contacts and that nothing was written, and it should create no new book file.

The import test already checks a few failures. A file with more contacts than the book has room for leaves the book unchanged and explains why, and a missing input returns 1. It does not cover a file that parses cleanly but has only headers. Such a file could leave an empty book at the target path, which tells the user nothing. I want the command to return 1 and print an error ending in "holds no contacts to import; nothing was written." I also want it to check for the empty case before it opens or creates the target, so no "none.opbk" appears.

The test writes "First Name,Last Name,Mobile Phone" followed by CRLF. It runs import against a new path, then checks the exit code, the error text, that the file does not exist, and that the existing book still reads the same as before. Whether the import command already produces this message still needs a look. If it does not, the command has to change along with the test.